The animation browser has no check that it shows the right frame when a clip is opened at its own frame rate. When a tick lands exactly on a frame's timestamp (for example, tick k of a 24 fps WebM clip whose clock counts whole milliseconds), the browser should show frame k, the same frame the importer takes. A mismatch means the preview disagrees with what gets imported. This alignment needs a test so that it stays correct.

The browser tests so far use synthetic sources and range text. None of them open a real encoded clip and check which frame appears at each tick. WebM timestamps are whole milliseconds, so frame k of a 24 fps clip sits at a rounded time. If the browser's tick times and the frame times disagree by rounding, a tick that should land on a frame can pick the one before it. The importer tests are being extended to check this across several containers and rates. The browser should follow the same rule, and I want that pinned down too.

I'll reuse the shared clip fixtures: WriteClip to encode a small 48 x 32 WebM of 24 frames at 24 fps into a QTemporaryDir, and NumberedClipGrey to draw each frame's number as eight bands. I'll open it with TAnimationBrowser::Open at 24 fps and assert there are 24 positions. Then for every tick I'll decode the number from the picture and expect it to equal the tick. To read the bands I'll sample the centre of each 6-pixel band at row 16 and count a pixel with grey below 128 as a set bit, which tolerates codec loss. The test must fail on an off-by-one frame and on a duplicate or skipped frame, because every tick is checked.